When the server receives a close signal, as happens at logout or when a service stops, no one is there to click through message boxes. The close path can still show the "clients are connected, close anyway?" question and the fourth-attempt warning, and the shutdown waits on a box that nobody answers. A close that a signal triggers should run unattended: it shows no box on any attempt, and it still finishes at the fourth attempt if clients never disconnect. A signal that arrives while the operator's question is already open should count as Yes.

Today `Chiusura::QueryUnload` takes no arguments. On the first attempt with clients connected it asks Testo(522)/(523) through `state.op().messageBox`, unless `headless_` is set. On the fourth attempt it always shows the Testo(520) warning. The signal handler in main calls the same function, so a windowed server that gets a stop signal blocks on a modal box. A second signal that arrives during that box runs `QueryUnload` again, re-entrantly, and bumps `TentativiChiusura` under the open dialog.

I'll add a `mayAsk` parameter and keep a sticky `unattended_` flag. Once any caller says nobody may answer, every later attempt (`Timer2Tick` retries included) stays quiet, which is why it goes in a member and not only in the argument. When unattended, the fourth-attempt warning goes to the log through `qCWarning(lcApp)` in place of the box, and the first-attempt question is taken as Yes, the same way `headless_` already is. To handle the re-entrant case I set `asking_` around the messageBox call. If a signal arrives while `asking_` is true, I call an `answerOpenQuestion` hook, which main wires to `DismissOpenBox` on the operator, and return false without counting an attempt. Once the box returns, `yes || unattended_` makes sure a dismissed box still continues the close.

Main passes `mayAsk=false` from `serviceSignals.askToClose`. A test should use one client that never leaves, call `QueryUnload(false)`, and check that it returns false with `InChiusura` set, one disconnect request and `Timer2` active. It should then tick through attempts 2–4 and check that `chiusa` is emitted once and that no question was scripted.